Each dialog test fixture builds its own scratch program folder, points the app directory at it, and installs and removes its own message-box responder. The same boilerplate is repeated across the map, run, game-type and driver tests, and these tests still use bare integers for game mode and play type. Shared setup should make the fixtures short and consistent, and the tests should use the named modes.

Today the map dialog fixture holds a QTemporaryDir, makes a Data subfolder with an ASSERT, calls g_strAppDir.Set on the folder, and sets g_nGameMode to 0. It installs a SetMessageResponder lambda that answers false, and it clears the responder in TearDown. The run, game-type and driver fixtures repeat the same steps with small differences: extra folders such as Record, copied instrument pictures, or collected message texts. I want one folder helper from the test support code that takes the list of subfolders, plus an optional flag that the run test passes when it needs the pictures. I also want one message-log member that captures and later restores the responder. Each fixture then just declares those two members.

For this fixture the members are m_folder with Data and m_messages. SetUp only sets g_nGameMode = GameMode::Level and builds the CDlgMap. TearDown still resets the map and calls ShutdownHeartbeat. The folder and log are declared before m_map, so they are destroyed after it. That keeps the folder alive while the dialog shuts down. Globals now come from state/Globals.h, so the include list changes, and the Records, MessageBox, QDir and QTemporaryDir includes go. The existing open-level tests should keep passing unchanged.